PAInstaller currently gets its configuration and update controller as nullable outlets that MainInterface wires up later. Every step that needs one has to check for null or get skipped with a log line. The installer should be given both when it is built so they can never be missing, in line with the other controllers.

Right now PAInstaller is built with only a parent. Its palisorconfiguration and updatecontroller are QPointer outlets that MainInterface sets after construction. The header comment says any of them may be null, and the steps that need one are skipped with a log line. Nothing useful happens when they are missing, so the nullability only adds null checks and hides wiring mistakes. PAController, PAPresetsController and PAWizardController are moving to the same pattern: take required collaborators by reference in the constructor and hold them as const pointers. I'll do the same here, with PAConfiguration& and PAUpdateController& ahead of the parent. The constructor stores their addresses in the initializer list before the UI members.

I'm choosing references over nullable pointers because a reference cannot be null, while a nullable pointer would just keep the ambiguity. The "may be null" comment still covers the other outlets, such as appsWindow, so it needs rewording. The null checks on these two members inside PAInstaller can probably go. Every place that constructs the installer needs updating, including MainInterface and any tests, and tests will need a real PAConfiguration and PAUpdateController to pass in. A test should pin down that the installer keeps the exact objects it was given.